In the progress log table, the four count columns (columns 1 through 4) count entries. Each sub-question of a calculation-analysis or case-analysis question counts as one entry. Nothing tells the user this, so the totals can look wrong next to the paper's question count. The headers should explain how the counts are made.

Today resetLogGrid sets the header labels and column widths. The only tooltip it adds is the one on column 7, which explains that the correct rate is correct ÷ (correct + wrong) and that unanswered questions are not counted. The count columns 1–4 have no explanation. Analysis questions are split into sub-questions, and each sub-question is tallied separately, so a user comparing the counts with the number of questions on the paper sees a mismatch. Renaming the headers would make them long in 75-pixel columns, so I prefer to give those four header items a tooltip that starts with "按小题计" and names the analysis question types.

In the test newestFirstInTableAndCurve, I already loop over the nine columns to check text and width. There I want to assert that the tooltip starts with "按小题计" exactly for columns 1 to 4. That pins the range at both ends: column 0 (the date) and columns 5 and up must not get it. Column 7 keeps its own tooltip, and that tooltip does not start with the prefix.